On Linux the app scanner looks for applications in macOS places: /Applications and ~/Applications, where it expects .app bundles. Linux users don't keep software that way. Their own programs are AppImages in ~/Applications and unpacked tools under ~/.local/opt. System applications belong to the package manager, and Flatpak and snap applications belong to their own tools. So old, unused programs the user installed by hand never show up as leftovers to trash. The scanner should find the user's own Linux programs where they actually live. The leftover-guard tests should prove that those proposals still pass the path rules.

Today the Linux platform's applicationFolders returns "/Applications" and home/"Applications", and it pulls in the app_bundle helper, so it only recognises macOS-style .app bundles. The leftover-guard tests match that: furnish makes an "Applications/Old.app/Contents/MacOS" folder, and the fake platform marks Old.app as opened 200 days ago. The result is a single app trash row. On a real Linux machine neither the folder nor the bundle shape exists, so the apps category is empty for the people the Linux build serves.

The fix is to point the platform at the user's own locations: ~/Applications for AppImages and ~/.local/opt for unpacked tools. I deliberately leave system folders out, because removing what a package manager, Flatpak or snap owns is their tools' job. Command folders get reordered to put ~/.local/bin first, and the Homebrew path goes away. An AppImage is a single executable file rather than a folder, so the scanner has to treat a lone program as an application. For a tool under ~/.local/opt, the unit to propose is probably its folder, with the program inside it as the thing whose access time stands in for "last opened". Linux records no open date, so the access time only works where the mount keeps access times.

The fixture in this test file has to match. furnish drops the Old.app folder. Instead it writes "Applications/Old.AppImage" and ".local/opt/tool/tool" as small shell scripts, and gives each owner_all permissions so they read as executables. Both tests set platform.apps to the two new folders and mark both programs as opened 200 days ago. The untrusted-snapshot test needs the same setup so that it still offers only information rows and no actions.

In EveryProposedPathPassesThePathRules, the deletes count stays at 13. The trashes count rises from 6 to 7, because one old .app becomes an AppImage plus an application folder. The comment should say that too. The key point the test pins down is that both new kinds of proposal, a single file in ~/Applications and a folder under ~/.local/opt, pass the PathGuard rules like every other path. The apps category must still appear among the categories the scan produces.